The Quick Measure recorder (Wave) and its buffer classes live in a top-level AudioSampler2 namespace, outside the project's own namespace. Other code is moving into halvane sub-namespaces, so the recorder should sit under the signal area too. That keeps names from colliding and makes references consistent.

Today this header declares Wave inside a bare AudioSampler2 namespace. It names its converter type as Threading::UIThreadHandler, unqualified. I am nesting the namespace as halvane::signal::AudioSampler2. Threading is now reached as diagnostics::Threading, so that reference needs the diagnostics qualifier. From inside halvane::signal, ordinary enclosing-namespace lookup finds halvane::diagnostics. I prefer the explicit qualifier over a using-declaration or namespace alias in the header, because an alias would leak into every includer.

The platform:: names are left untouched. I still need to check that they resolve from the new nesting. Everything that touches the recorder has to follow:
- the matching source file and the buffer header;
- the forward declaration of Wave in the quick-measure controller header, whose base class becomes signal::AudioSampler2::WaveCallback.

The main check is a clean build with no stale AudioSampler2:: references left. A quick-measure test should still construct Wave and receive callbacks through WaveCallback.